Every web endpoint that acts on a single gallery user (user post and delete, enroll, verify) repeats the same two-step guard: the sensor session checks, then the user-id check. This pairing should be expressed once, so the endpoints cannot drift apart and new per-user endpoints get it right.

Today UserHandler::handlePost and handleDelete each run requireSensorSession and then requireUserId, short-circuiting with an early nullptr return if either fails. EnrollHandler and VerifyHandler do exactly the same. The order matters. The session id and lock holder are checked first, and only then is the user id parsed into the fixed buffer of kMaxUserIdLength + 1 chars. So the error a client sees depends on that order.

I want one protected helper on IHandler, next to requireSensorSession, that does both with && in that order and takes the array by reference, so the buffer size is enforced by the type. Each handler then makes one call. The behaviour stays identical: same order, same short-circuit, same result document on failure. A test should pin that a missing session is reported before a missing user id, and that a valid session with a bad user id still fails, for each of the four endpoints.